The twip/pixel conversion helpers sit in the distance-units service next to the great-circle code, and this main-window header pulls that whole service header in just to expose them. The conversions are a window-layout concern and should live with the main-window code instead.

At present this header includes "services/units.h" only so that its users get Pixels_To_Twips and Twips_To_Pixels. That drags Great_Circle_Km and Compute_Distance_AB along to every includer and ties window code to a service that is really about geodesy. I could keep the include as a re-export, but that preserves the coupling the move is meant to end. So I declare both functions in this header with the same signatures and move their bodies unchanged into the matching source file. That file probably needs <cmath> for std::lround, which I should check. The units header and source drop them.

The window-placement code is also moving under mainwindow/ui as Place_Form and Store_Form_Position, and it takes the conversions from this header. Anything else that included units.h for twips needs a look. A test should confirm the behaviour is unchanged. At 96 dpi, 96 pixels should become 1440 twips and back again. A dpi of zero or below should fall back to 96.